The dispatcher's public declarations still use type-prefixed parameter names such as objVBE, fnCommandsEnabled, objDispatcher and objFeatures. The rest of the shell is moving away from that style for parameters and locals. The header should read with the same plain names as its definitions and the neighbouring shell code, so the code stays consistent and easy to follow. Behaviour must not change.

Today the Dispatcher constructor takes objVBE and fnCommandsEnabled, and its comment refers to fnCommandsEnabled. BusyGuard takes objDispatcher, and BindFeatures takes objDispatcher and objFeatures. In the source file the definitions repeat these names. The Vantix header and source, edited alongside, are already switching parameters and locals to plain camelCase (vbe, services, addIn, prompt, buttons). The dispatcher would then be the odd one out. Members keep their m_ prefixes (m_objVBE, m_fnCommandsEnabled, m_objDispatcher), so only parameter names and their uses change. I rename them to vbe, commandsEnabled, dispatcher and features, and I update the comment to match.

The declarations and definitions need the same renames in step. Otherwise a reader of the header sees names that don't match the .cpp. Inside BindFeatures, the local `f` and the `bind` lambda now refer to features and dispatcher. BusyGuard's constructor becomes short enough to fit on one line. I keep the scope to these names rather than also renaming functions like objFindActionRoute or parameters like lAction, because that is a wider change. Nothing observable should differ, so a clean build and the existing dispatcher tests passing unchanged are what matter.